The quad-precision reference header and some tests use the C `INFINITY` macro to mean positive infinity, which relies on a C macro and on whatever header happens to define it. Spell infinity the C++ standard way, portably and with the right include, without changing any result.

`UlpsFrom` measures one ulp of the rounded exact value. It takes the gap between `std::fabs(rounded)` and `std::nextafter` of it toward `INFINITY`. The header includes `<cmath>`, but `INFINITY` is a C macro of type float. It reaches us through the C headers rather than as a proper C++ constant. I want `std::numeric_limits<double>::infinity()`, with `<limits>` included explicitly, so the direction argument is a real double and the header does not depend on the macro. The value is the same, so the ulp and the returned ratio do not change. That includes the edge case where `rounded` is the largest finite double and nextafter gives infinity.

The tests do the same thing. One starts its error trackers at infinity, and the sweep test steps a current one ulp each way with nextafter. They should switch too. In the sweep test, a file-level `kInf` constant keeps the calls short. Behaviour stays identical, so the existing tests that compare against the quad reference already pin this down. The main check is that everything still compiles and passes.